When a stage's arguments are recomputed and its dialectical arguments are recomputed right after, the evaluation cache numbers the stage's sentences and groups its connections by conclusion twice, even though nothing the numbering depends on has changed between the two calls. On large stages this repeated preparation is wasted work on a hot path. The dialectical recompute should be able to use the numbering from the immediately preceding arguments pass when the stage is truly unchanged. Results, budget behaviour and the "throws having changed nothing" guarantee must stay exactly as they are.

Today TEvaluationCache::RecomputeDialecticalArguments always calls TImpl::Prepare. Prepare resets work and the budget (base plus 8 times the number of statements and reason conclusions), clears the four memos, wipes localOfSentence for the old vertices, clears vertexSentence, vertexStatement and vertexFirstIndex, and then renumbers the stage and rebuilds statementVertex and the grouping. The memos must be fresh for each evaluation. The numbering, though, only depends on the stage's contents, so when RecomputeArguments has just prepared the same stage it can be kept.

I will split Prepare. The new Restart part resets work and budget and clears the memos. Prepare calls it, records the stage in preparedStage, and then does the renumbering. The dialectical entry point gets an extra unchanged-since-arguments parameter, defaulting to false so existing callers keep the full Prepare. It calls only Restart when all of these hold: the flag is set, preparedStage is this stage, statementVertex's size equals the statement count, and facts' size equals the reason-conclusion count. The cache is shared through the store, so another stage may have been prepared in between. The pointer check covers that. The size checks are a cheap guard against a stale numbering; they are not proof that nothing changed. The caller's flag is what carries that promise. I prefer this to having the cache detect changes itself, because only the stage knows whether it was mutated.

On the stage side, TArgumentationStage::RecomputeDialecticalArguments reads prepared_ and clears it before doing anything. So the flag is consumed even on the literal path, and also when the cache throws on budget, which means a retry does a full Prepare. RecomputeArguments also clears it. Where prepared_ gets set to true still needs a look. It probably should be set right after a successful non-literal arguments pass, and every mutation of statements or connections must reset it. Otherwise a stale numbering would be reused.

Tests should check several things. Statuses and both dialectical lists must come out identical whether or not reuse happens. Recomputing another stage through the same cache between the two calls must force re-preparation. Mutating the stage after RecomputeArguments must not reuse the numbering. Finally, a budget overflow in the reuse path must still throw having changed nothing.